The proxy throughput benchmark carries its own copy of the benchmark scaffolding. That copy is the same in the TLS and plain-HTTP benchmarks: a steady-clock alias, a seconds helper, a hand-written loop that swaps which client goes first on each pair, and a sort-then-index median. The copies are drifting, and a fix to the pairing or timing logic has to be made in every benchmark. The proxy benchmark should use the shared benchmark helpers. Its measurements, output lines, short-transfer failure and exit codes should stay as they are.

Today the proxy benchmark defines its own Clock and seconds() in an anonymous namespace. It loops over the requested number of pairs, building two lambdas per iteration: one times http.Get into a body file and the other times curl through the proxy. It calls them in one order on even iterations and the reverse order on odd ones. It then checks BytesRecvd against the expected size, records curl's time divided by ours, and prints the per-pair line. At the end it sorts ratios and indexes the middle element. The TLS and plain benchmarks repeat all of this almost word for word, so I am moving them onto a common Bench header. This file should follow the same pattern.

Since this benchmark needs nothing special per pair, I will use bench::alternate with three callables: ours, theirs, and a per-pair callback that receives the index and both timings. Each timing lambda wraps its work in bench::timed, and the unlink stays outside the timed region, as it is now. The median comes from bench::median. The plain benchmark keeps its own loop and uses bench::pairAt, because its body does more per iteration. Here the whole-loop helper fits and removes the ordering logic completely. Afterwards <chrono> and the local namespace have no use and can go. <algorithm> may now be unused too, which is worth a check.

One awkward case is the short-transfer exit. Previously `return 1` left main directly from inside the loop. Inside the callback a return only ends that callback. I will have it return a bool, with false meaning stop, and set a `whole` flag that main checks after alternate finishes so it can still exit with 1. This depends on alternate actually stopping when the callback returns false. I need to confirm that in Bench.h, because otherwise later pairs would keep running after a short transfer. The pair index passed to the callback should be zero-based so that "pair %d" with i + 1 prints the same numbers. Alternate must also keep the convention that ours goes first on even pairs.

To verify, I will run with the default of 3 pairs and with an even count, and check that the median matches what sorting and taking the middle element gave before. The order should still alternate, with the timings mapped to ours and curl correctly rather than swapped on odd pairs. Forcing a short transfer should still print the message and exit with 1 before the summary line.